A web page's script can call alert and confirm through our message boxes, but it has no way to ask for a line of text, as prompt() does. The user should get a proper input box with the page's suggested text filled in, and tests need to be able to script the answer.

The dialogs interface can already ask with buttons, inform, and ask for a save path. A dialog implementation that cannot ask returns an empty answer by default. None of these takes a one-line text answer, so the browser pane has nothing to route a script's prompt through. I am adding a virtual text question. The text parameter is in/out: it carries the page's default value in and the answer out. The call returns a bool, because an empty string is a valid answer and must stay distinct from cancel. That means I can't copy askSaveFileName's "empty means no" convention. By default the question cancels, so other implementations stay valid without change.

The real boxes use QInputDialog::getText in Normal echo mode. They write back to text only when the user presses OK, so a cancel leaves the caller's text as it was. The scripted test dialogs also need an override. It records the question as a shown box with the label as its text, answers from a queue, and cancels when the queue is empty. Tests should pin down three things: an answered prompt comes back to the page, a cancel reaches the script as cancel, and the default text is offered.